When a window is shrunk to nothing and then restored, the resize code receives infinite or NaN scale factors. Rounding and font scaling then convert doubles that no int can hold, which is undefined behaviour. Out-of-range values should saturate to int's minimum or maximum and NaN should come out as 0. That keeps window bounds and font sizes well-defined however extreme the factors get.

Today RoundHalfUp truncates x + 0.5 and casts it straight to int. ScaleControlFont does the same with recorded * f.font. Both cast without checking the range. A window collapsed to zero size yields infinite factors, so these casts overflow or receive NaN. Zero times infinity is NaN, so a font of 0 under an infinite factor is one case. I'll put the conversion in one local helper in the implementation file. It returns 0 for NaN and otherwise clamps to int's min and max as doubles before trunc and the cast. RoundHalfUp and ScaleControlFont both route through it. ScaleBounds and ScaleWindowFont probably go through RoundHalfUp, but that still needs a look. Guarding the factors upstream would miss other callers, which is why I'm clamping at the conversion.

The header comment on RoundHalfUp should say that out-of-range input gives int's end and NaN gives 0. Tests should cover several cases. RoundHalfUp(1e300) and infinity should give max, -1e300 min, and NaN 0. With all-infinite factors, ScaleBounds should give every field max and ScaleControlFont(9) max. ScaleControlFont(0) should give 1, because the NaN becomes 0 and the existing zero-to-one floor applies.